When a program is run through Wine and its command line or working directory holds non-ASCII characters, it often fails with a bare "file not found" or "path not found" Windows error. This happens when the user's locale is not UTF-8. The message gives no hint why. The failure report should tell the user that such names need a UTF-8 locale (LANG or LC_ALL) for Wine, so they can fix it themselves.

Today, when process creation inside Wine fails, RunThroughWine builds whyNot from the Windows error number and whatever text WindowsErrorText returns, and stops there. Wine takes its character set from the locale and maps Windows file names to Linux ones through it. In a non-UTF-8 locale, a name beyond ASCII therefore never matches the file on disk. The user sees error 2 or 3 with nothing pointing at the locale. I want to append a short hint in exactly that case, and only there, so that ordinary missing-file failures do not get a misleading note.

For the locale I follow the usual POSIX precedence: the first non-empty value of LC_ALL, LC_CTYPE, then LANG, read with EnvText. I lowercase it by hand and accept either "utf-8" or "utf8", since both spellings appear in practice. An unset locale counts as not UTF-8, which matches the C locale. The non-ASCII check looks at any char16_t above 127 in commandLine or currentDirectory. The condition is deliberately narrow: error 2 or 3, a non-UTF-8 locale, and a non-ASCII name. I keep it a heuristic appended to whyNot rather than refusing to run, because LANG may not be what Wine actually ends up using. A test should pin down that the hint appears for error 2 or 3 with a non-ASCII path under LANG=C. It should also check that the hint is absent under en_US.UTF-8, absent for ASCII-only paths, and absent for other error codes.